Window titles and on-screen texts in the login window and other screens are set once as plain strings. When the user switches language while the program is running, these texts stay in the old language. Every caption, including the login window's title, should follow the chosen language.

In frmLogin the constructor calls setWindowTitle with UserTexts::kLoginCaption. That sets the title a single time, so nothing redraws it on a language change. The same pattern appears in frmLoginAdd, frmMenu and the meter screens, where captions are fixed QStrings. The project's texts are moving to UiText values that can be shown again later. So I route the title through WindowParts::setTitle, the same helper the other forms use, instead of giving frmLogin its own changeEvent.

The picIcon label is built with a braced empty argument. Once WindowParts::label probably accepts a UiText as well as a QString, `{}` could be ambiguous, so I pass an explicit QString(). picIcon's accessible name still takes Product::kName through setAccessibleName. Whether that name needs the same treatment is worth a look later. A test should switch language with the login window open and check that the title changes, while the empty icon label stays empty.